Uploading the herd to the online archive and downloading an update both hold the program inside a waiting loop until the transfer ends. A second use of the archive window can also pick up whatever an earlier use left in it. The transfers should run in the background and report when they finish. A window that is still transferring should refuse a new job rather than be replaced. The start screen should also follow the settings of the herd used last, so that it behaves as that user set it up.

Today `commands.uploadToArchive` returns whatever `frmFtp::instance()->UploadFile(path)` returns. That only works because the archive window waits out the transfer in its own call, with a `m_busy` flag and a stop request on close. I am reworking the window so a transfer runs as a job that reports later. Once that is in place, a return value means nothing at the moment the hook returns. So the hook takes a completion callback, and I pass it on to `UploadFile`. `downloadUpdate` likewise stops returning anything, since its outcome now arrives later too. The commands struct's declaration, and every caller that relied on the old return values, probably need updating to match, so I still need to check those.

The archive window is a single reusable instance, and it may still be loaded from an earlier restore or listing. I don't want the upload to inherit that state, so when the window is loaded and not `busy()`, I unload it first and let `instance()` load it afresh. If it is still transferring, I leave it alone. The upload then reaches the window's refuse-while-busy path and is turned away, instead of the running transfer being torn down underneath the user.

Separately, I want the start screen to follow the settings of the herd last used, for example whether it checks for updates by itself. The `dataFileOpened` handler already runs on every opening, so it is the natural place to record the path through the start screen's helper, `RememberLastDataFile`. That needs the `StartScreen.h` include.

Tests should wait for the upload's "Upload Completed" prompt and for the transfer to end. They should also cover a second upload on a later day, and confirm that the start screen checks for updates only when asked.